The check that ends an update run when the keypad pic or project version cannot be read sits inside the form's run code, so it cannot be tested without the UI. It should be testable alone, name the first unreadable version, and still end the run before any change.

Today RunMainBlock works out two readability booleans inline and passes each to EndRunIfUnreadable. A version counts as readable if IsDottedDecimal accepts it and KeypadPicNeedsUpdate or DatabasePicNeedsUpdate returns a value. That rule is form code, so no test can reach it. I will move the decision next to IsDottedDecimal and TopLevelChecksFramCrc as a plain function. It takes the three version strings and returns "keypad pic" or "project", whichever is unreadable first, or nullptr when both can be read. The keypad pic is checked first, as it is now.

On the form, the helper becomes EndRunOnUnreadableVersion, marked [[noreturn]] and called only when a name comes back. It picks V.Project or V.KeypadPic to match that name. Because the name is now lowercase, I am rewording the log line. The message box sentence still reads correctly. A test should cover three cases: a non-dotted string, a dotted version the needs-update function has no answer for, and a readable version whose answer is false. That last one must not count as unreadable, since the negation tests for an empty optional, not a false value. When both versions are bad, the result should be "keypad pic".